The test suite for the sheet writer has no check on what a wide row (label, label box, value, value box) sends when its value cannot be produced. That partial output ends up in the spool file. The order of what has already been drawn when the error fires should be pinned down, so the behavior cannot drift unnoticed.

The tst_SheetWriter tests already cover sheet positions, position overflow and a box outside the array ending the run. None of them covers a wide row. filaAncha takes a label, a box number and a callback that yields the value. What I want to pin down is which commands have already gone out when that callback throws. The sequence I expect is this. First the label text at x 300 on the current line, then its frame. Next the box number, given as 200, printed at 8550, then its small frame from 8500 to 8900. The error comes after that, and the value cell never appears. On a mid-page line such as 1160, the frames start 50 above the text, at 1110, and end at 1380.

The test goes in as a new slot. It builds a writer on sheet 3 at line 1160 and throws TypeMismatch from the value callback. It checks two things: the error surfaces as ReportError::TypeMismatch through errorOf, and fx.commands holds exactly those four lines, with nothing after them. Comparing the whole list, and not just a count, catches any reordering. It also catches a value drawn too early.